When the headers file is missing or damaged, a deletion kept by id over another program's clear is lost even if another program stored that article again after the clear. The user's deletion should still stand when a stored record of that article exists.

Today, when the file is not whole, ReplayArticles treats every article it cannot show as added, except an entry marked byId. That entry counts only as far as the file shows its id. The rule is right when the article went with the clear. It is wrong when another program read the article again afterwards: the damaged file no longer lists it, so the deletion is dropped and the article comes back.

The data bank can tell these two cases apart. The clear emptied it, and a loss from outside leaves records in place. So I would stop special-casing byId in the replay. Before Replay in both LoadHeaders and BuildHeaders, I would drop from the journal the by-id deletions whose id is neither in the readable remains nor in the bank. The journal needs a way to list those deletions, excluding any re-added here, and a way to drop them. In LoadHeaders the bank has to be opened earlier for this. The header comment also needs updating. A test should check both cases: after another program reads a again and the headers are damaged, a stays deleted, while the existing removed-headers cases still make a new a.